When the machine goes to sleep and a device is plugged in or pulled out before it wakes, the window misses that change. The detection thread announces each change only once, and that announcement lands during sleep. On waking, the device's page stays detached, or stays attached to hardware that is gone, until the user replugs it. After resume, the window should reflect whatever changed while asleep: new devices attached, removed ones detached, swapped ones detached and reattached. Each event should be reported exactly once, with no duplicates when a late announcement arrives.

Today DeviceArrivals::OnArrived and OnRemoved act on every 3090/3091 message with an in-range slot. m_paths holds the path each slot arrived with. CMainWnd::OnPowerBroadcast only toggles m_appActive and lighting on suspend and resume, so nothing in the window knows about sleep. It acts on device messages whenever they reach it. The detection thread reports each change only once, and that report comes while the machine sleeps. Acting on it then is wrong, and because it is never repeated, nothing recovers it after waking.

I'll make DeviceArrivals aware of sleep. While asleep it ignores arrivals and removals. On waking it compares m_slots.Path against m_paths and catches up. I'll do all removals first, so a slot whose device was swapped reports its old device leaving before the new one arrives. The alternative is to queue the messages received during sleep and replay them. I'll avoid that because a plug-then-unplug during sleep would replay noise, while comparing state gives the net result directly.

There are edge cases to guard. A late arrival announcement for a path already caught up on must be dropped, so OnArrived returns early when the path matches m_paths. A removal for a slot with an empty m_paths must also be ignored. Repeated SetAsleep calls with the same value should do nothing. OnPowerBroadcast sets sleep on PBT_APMSUSPEND and clears it on PBT_APMRESUMEAUTOMATIC. The headless window needs an Arrivals() accessor for the test. The test should check four things: no events while asleep, exactly two events on waking with the page's transport open, a removal on the next wake, and no duplicates after further pumping.